Mounting a password-protected network disk from the command line today means putting the password itself on the command line, where it shows up in process listings and shell history. Users want `mount-net` to accept `--password-file` instead: it reads the first line of a file, or of standard input when given `-`. A bad invocation should get a clear usage error. Separately, nothing checks that the driver gives back the buffer and cache memory a busy session fills once every device is unmounted. A long-running driver should not keep growing.

The wrong-password test already covers `--password` on `mount-net`. A wrong password returns status 1, the right one returns 0, and a device is unmounted between attempts. I want the new way to give the password pinned down in the same test, against the same `FakeBlockServer`, so it is plain that both routes reach the same check. I write a file in `scratch_` whose first line is the password and whose second line is something else. Mounting must succeed with the path, and must also succeed with `-` when the file is redirected to standard input. The second line must be ignored, which the trailing "not this line" proves.

The edges matter more than the happy path. An empty standard input (`/dev/null`) should give an empty password rather than a usage failure. Since the server expects "letmein", that has to come back as status 1, the wrong-password status. Giving both `--password` and `--password-file` is ambiguous, so that should be a usage error, status 2, rather than one silently winning. A missing file is also status 2. There I check that the output names the option and the path ("--password-file open /no/such/file"), so the user sees which argument failed and why. Each success is followed by an unmount asserted to return 0, so a leftover mount cannot mask the next case.

The second concern is memory. Heavy I/O makes the driver fill buffers and write caches, and I am not sure all of that is released when devices go away. The simplest honest measure from outside is `RssAnon` in `/proc/<pid>/status`: anonymous resident pages, in KiB. Total RSS would be polluted by mapped files, so it is the wrong measure. A small helper parses that line and returns -1 if it is missing, and the test asserts the idle reading is positive so a parse failure is not mistaken for a tiny footprint.

For the load I mount a mix of devices so that every kind of cache path gets exercised. There are four 64 MiB image files, a full-access network disk, and a virtual-write network disk with its cache directory in scratch. On each device I run concurrent `dd` writers and readers with direct I/O, once with 1M blocks and once with 64k blocks. Everything runs in the background in one shell and is joined with `wait`, so the requests overlap. Direct I/O keeps the page cache from absorbing the traffic, so the driver itself sees it.

Release may not be instant, so after unmounting everything I poll with `WaitFor` until usage is within 2048 KiB of idle, rather than sampling once. I also require the post-run figure to exceed idle by more than 8192 KiB. Otherwise a run that never grew the driver would pass vacuously. The three figures are printed with `printf`, which needs `<cstdio>`, so a failure or a drift is visible in the log. The file helper also needs `<fstream>`.

Sanitizer builds keep freed memory in quarantine, so under ASan or TSan the measurement means nothing and the test skips itself. The slack of 2 MiB is a judgment call. Allocator arenas rarely return to exactly the idle size, but a real leak of per-device caches on a run this size should be well above that.